The fake HTTP store helpers used by our purchase-verification tests have grown heavier than they need to be. Their canned Apple, TStore, Google and OneStore responses carry fields that the code under test probably never reads, which makes it hard to tell which parts of a payload a test actually depends on. The library also pulls in glog for a single check. The fakes should model only what is consumed, with no logging dependency of their own and tighter helper code, while every existing test keeps passing unchanged.

Right now the fakes build fuller responses than any consumer needs. FakeAppleStore::Purchase adds purchase_date_ms and is_trial_period, and Verified puts a receipt_type into the receipt. FakeTStore::Product includes detail_pname. FakeGoogleStore::Issue returns token_type, MakePurchase carries developerPayload, and ListVoided gives each entry a voidedSource. FakeOneStore's MakePurchase and AnswerToken carry developerPayload and token_type as well. A reader of a test cannot tell whether these members matter. My working assumption is that none of them do, but before dropping each one I need to search the verifiers and the tests for those member names.

The glog include exists only for the CHECK in GenerateRsaKeyPair. That CHECK guards EVP_RSA_gen returning null. If I drop the include, the check goes too, and the failure case needs a look. A null key would reach PemKeyPairOf, so I have to read how that function handles a null EVP_PKEY. If it would crash or misbehave, the null case needs some other guard before this lands. I can write the key's ownership as a temporary shared_ptr with EVP_PKEY_free as the deleter. That keeps the key alive for the whole PemKeyPairOf call, because the temporary lives until the end of the full expression. It also avoids spelling out the unique_ptr deleter type. VerifyRs256's EVP_MD_CTX can take the same shared_ptr form to shorten its declaration. The BIO and EVP_PKEY there stay as they are, since they are declared the same way.

FormDecode currently copies its const reference argument into plus_as_space and then replaces '+' with ' '. Taking the string by value does the same copy at the call boundary, or a move when the caller passes a temporary. std::ranges::replace does the substitution in place. The curl_easy_unescape call then works directly on text. The length cast and the curl_free cleanup are unchanged, and so is the behaviour for empty input and for encoded '+' (%2B). The replacement still happens before unescaping, so %2B still decodes to a literal '+'.

I considered keeping the extra fields for realism, since the real services send them. But a fake's job here is to pin down the contract the code relies on. Extra members also hide accidental dependencies. If a verifier ever starts reading one of these fields, a failing test will surface that dependency instead of quietly relying on made-up values. The fields that stay, such as purchaseState, acknowledgementState, voidedReason and expires_in, are the ones I expect to be read.

In the header, several multi-line comments on FakeHttpServer, FakeTwoEndpointStore, FakeTStore, FakeAppleServerApi and FakeTokenStore fold to single lines. RequestCount also fits on one line. These are wording and formatting only, and the statuses the comments state are kept: 404 for unrouted requests, 401, "1000" and "9100". I also need to check the build files so the glog dependency is dropped from this target, provided nothing else in it still includes glog.

For testing, the existing suites that go through these fakes must pass as they are, which shows no verifier reads a removed member. I would add a small check that FormDecode turns "a+b%2Bc" into "a b+c". I would also round-trip the output of GenerateRsaKeyPair through a signature made with the private key and checked by VerifyRs256, to confirm the shared_ptr ownership still yields a usable key pair.